There is no way to bring in passwords that another browser has exported to a file. Users switching browsers have to retype every sign-in by hand. I want an import window that reads such a file, saves the sign-ins to the keyring, and then fills them on their sites.

Today browserFeatures() registers the other tool windows, such as SavedSignInsWindow and DownloadsWindow, which are made at first use. Nothing registers an importer, so the frame has no shortcut or window for one. My plan is to write the import window under ui/import and register it with features.add, using Made::AtFirstUse like its neighbours. It is only opened now and then, so building it at first use keeps it from adding to start time, which is the concern the comment on SavedSignInsWindow raises. Registering it eagerly would gain nothing.

The window itself has to handle some cases. The CSV can contain quoted fields. An entry can clash with a password that is already saved, and it must be kept unless the user agrees to replace it. The plaintext file should be offered for deletion afterwards. The test should open the window with Ctrl+Shift+O and import such a file. It should check that the conflict prompt is told of one clash and refused, that the keyring holds the new secret while the older one stays, that no file of ours holds the password, that the report text is right, and that the login page then fills with bob's password.